Several C++ sources in the tree, among them the corpus-generating tool that writes the sample label volumes and style text files, do not match the project's automatic formatter. Some one-line function bodies sit on a single line, and several long calls wrap in ways the formatter would not produce. Every formatting check, and every edit that touches these files, therefore shows unrelated whitespace churn. The wanted outcome is that these files pass the formatter unchanged, with identical behaviour.

In this corpus-generator file, the helper Put in the anonymous namespace has its whole body on one line. It returns files::WriteAll(path, bytes.data(), bytes.size()). Two statements that chain ok && Put(...) for fonts.txt and icons.txt also run past the column limit, or are aligned to it in a way the formatter rejects. The FontStyleFile initializer list wraps under the wrong column. I want the formatter's own output here: the braces of Put on their own lines, and those two statements broken after "ok &&", with Put and its arguments indented underneath.

The lines.txt and fills.txt statements already fit, so I leave them alone. Hand-tuning one layout across the tree would drift again. Running the project's formatter config over the affected files makes the result repeatable. Those files include the surface and label tests, the failing-allocation export tests, and the globe view's highlight and scale-bar code. The same mechanical reflow applies in each of them.

Nothing semantic may move. In the Put calls, the string prefixes std::string(1, '\0') and std::string("\x01") must come through unchanged, as must every style entry and every argument order to zeqlibDrawLabels and zeqlibLabelVolumeAddLabel. No new test is needed. The existing tests and the generated corpus files should stay byte-identical, and a formatter check run over these files should report no differences.